The confirmation panel in the DMG flow, the one with Cancel and Done over a dimming shade, does not cover the screen beneath it: the content behind shows through the panel. That makes the question hard to read and the dialog look broken. The panel should be an opaque white card with rounded corners and a thin light border, sitting over the shade. Its two buttons should be a little narrower and sit slightly higher, still side by side about the card's centre, in line with the resized buttons elsewhere in the DMG screens.

Right now `DMGMakeSureWC` sizes itself to the host, lays a `Shade` over the whole rect, and centres a `kCardWidth` by `kCardHeight` panel built from `PopInView`. I now want the panel painted solid white so that what lies under it cannot show through. `PopInView` evidently does not guarantee that here. Rather than change `PopInView`, which other screens probably share and where a different fill might be wanted, I will define a small local widget in this file next to `Shade`, following the same pattern. Its `paintEvent` fills a rounded rect (radius 10) in white with a 1px border from `deviceColor`, with antialiasing on. Insetting the rect by half a pixel keeps the border stroke inside the widget and crisp. The corners outside the rounded path stay unpainted, so the shade shows there, which is what a rounded card should look like.

With `PopInView` gone, this file may no longer need the Backgrounds header. Before I drop the include I still need to check that nothing else in the file uses it. The labels and buttons already take `card` as their parent, so swapping the panel's type leaves them in place. I do not expect other changes here.

The buttons go from 140 to 120 wide and from y 26 to 28. Cancel starts at `kCardWidth / 2 - 130` and Done at `kCardWidth / 2 + 10`, so the pair stays symmetric with a 20px gap at the centre. A test should check that a pixel inside the card reads white even when the parent behind is dark, and that the button frames keep that symmetric layout inside the card bounds.